Two problems with importing a statement from the command line. First, if the budget file is open in an Orrinwick window, the import writes the new lines into the file and that window later saves over them, so the import is silently lost. The command should refuse and say where the file is open. A dry run still works, since it writes nothing. Second, the command line always reuses the year last saved for a budget, even when no statement line falls in it. It should do what the import window does.

Today `ImportCommandLine::run` takes the year as `year.value_or(saved.year(dataFile).value_or(ImportPlan::likelyYear(read.lines)))`. A saved year therefore always wins over the statement's own dates. `ImportPreviewDialog` already only uses the saved year if some line's date falls in it, and otherwise falls back to `likelyYear`. Rather than copy that lambda into the command line, I'll move it into `ImportPlan` as a static that takes the lines and an optional saved year. Both places then call it, and the dialog keeps passing `std::nullopt` when it has no data file. The `--year` option still overrides everything.

For the clash with an open window, I'll use the existing `OpenFileLock` on the data file, probably the same lock the windows take. Before any reading or planning, and only when not a dry run, I try the lock. If that fails and `otherHolder` names a holder, I print which host and process hold it, say nothing was imported, and return 1. The lock object lives for the rest of `run`, so this command keeps holding it while it writes. Since the lock check now needs `dryRun`, that flag is read earlier instead of near the end. A dry run writes nothing, so it skips the lock entirely and still prints its "Would add" summary.

Tests should pin down four cases. With a saved year that some line falls in, that year is used. With a saved year that no line falls in, the likely year is used. With the budget locked by the test process itself, the command exits 1, the message names this machine's host name and the test's pid, and the file is unchanged. With the same lock held, `--dry-run` still exits 0.